Converting between byte buffers and UTF-16 text spends avoidable work when the source byte order already matches the machine's. Each append first grows the destination, which zero-fills the new space, and then overwrites all of it. On little-endian hosts, little-endian input and output should be copied straight in one pass. Results must stay identical for every byte order, alignment and platform.

Today AppendUtf16 always calls Extend to make room for count characters and then fills that room, with a per-element loop for big-endian input and probably a similar path for little-endian. AppendAsUtf16Le resizes bytes by text.size() * 2 and then memcpys over the new tail on little-endian hosts. In both cases the resize value-initializes memory that is overwritten right away. Using append with a source pointer lets the string grow and copy in a single step. I'm not adding a resize-without-init helper because the plain append already does what I need.

In AppendUtf16 the direct copy is valid only when the host is little-endian, the order is ByteOrder::Little and bytes.data() is aligned for char16_t. Otherwise reading through a char16_t pointer is not acceptable, so misaligned input keeps the existing path. An odd trailing byte is dropped in both paths because count is bytes.size() / 2. The big-endian-host branch of AppendAsUtf16Le keeps its resize and byte loop. Tests should cover aligned and misaligned little-endian input, odd lengths, big-endian input, appending to non-empty strings, and round-trips through both functions.